Case-insensitive comparison of Westring folds characters to upper case, which makes dotless ı compare equal to I. It should follow wcscasecmp behaviour and fold to lower case, so ı and I stay distinct while titlecase ǅ still matches ǆ.

Right now CompareIgnoreCase maps each character through CaseUpper and compares the results. Because ı upper-cases to I, the string "ı" ends up equal to "I". That is not what wcscasecmp does, because wcscasecmp compares lower-case forms. The header comment also promises the upper-case forms, so it documents the wrong behaviour. I switch both characters to CaseLower. I is lowered to i, not ı, so the two stay apart. ǅ still folds to ǆ on the lower side, so that pair keeps matching. The loop structure, the null-to-empty handling and the sign of the return stay as they are. Ordering for mismatched characters now comes from the lower-case forms, which can differ from before for letters near the case boundaries.

The header comment also needs to say "lower-case forms". The equality operators probably go through CompareIgnoreCase, so I test through them. One test checks that Westring(L"ı") != L"I", with a message explaining that the comparison goes through lower-case forms. Another checks that Westring(L"ǅ") == L"ǆ". Both sit beside the existing Köln and CompareIgnoreCase cases.